The real FFT and inverse FFT blocks advance their split-step twiddles by chained complex multiplication. Each bin has to wait on the previous one, and rounding builds up across the frame. Per-bin twiddles should come from a prebuilt shared table that gives the same rotation values. That table must be built only at initialization, so that no step allocates.

Today splitSpectrum (forward) and foldSpectrum (inverse) each compute theta = atan(1) * (±8) / frameLength plus its cosine and sine. Inside the loop they then rotate (c, s) by that angle to get the next bin's twiddle. This is a serial dependency chain, so the loop cannot get ahead of the previous iteration. In this header I declare a table of the exact values that this rotation recurrence produces, entry k after k rotations, for k below frameLength / 2. Storing the recurrence rather than direct cos/sin keeps the numbers unchanged, so existing output stays bit-identical.

The table follows the prepareComplexFft pattern. prepareRotations(frameLength, forward) builds the table for a size and direction if no call has built it yet, and allocates only then. It requires isFftSize and a length of at least 2. rotations() then hands back the pointers. Both initializeConditions functions must call prepareRotations: forward with inputCount, inverse with outputCount / 2 and forward set to false. Tests should check that each table entry matches the recurrence exactly, for both directions and for the smallest size. They should also check that the transform outputs do not change.